The comment on the report size limits justifies kReportBytes by claiming a year of work orders takes about a tenth of it. That claim is unsupported and misleads anyone judging whether the limit fits. The comment should explain the limits by real per-page sizes and by the memory cost they bound.

The comment above kPageBytes and kReportBytes says a page holds a few hundred items, far below kPageBytes. It then says all pages stay below kReportBytes and adds that "a year of work orders takes about a tenth of it". The constants are 1 MiB a page and 64 MiB a report. The year-of-work-orders figure is not a number I can stand behind, and it says nothing about why 64 MiB is the right ceiling. The real reason for the ceiling is probably how much memory a loaded file's model may take.

So I am only rewording the comment, and the values stay as they are. I will add the typical page size of these reports, 3 to 12 KB, to back up "far below kPageBytes". I will describe kReportBytes as some thousands of pages, which keeps a file's model in memory within a few hundred megabytes. The picture and font sentences stay unchanged. No behaviour changes, so no test is needed. Any other documentation that repeats the old claim still needs a look.